The sync now merges a contact changed on both sides value by value instead of treating it as a whole-contact conflict. The randomized sync model test has not caught up. Seed 1 in "both sides" mode still sits among the open faults and runs only when CARDOMINE_SYNC_CONCURRENT is set. The kill-at-every-operation sweep never changes one contact on both sides. The model's expectation for a value changed on both sides after the state file is lost also looks wrong. The test should cover both-sides changes by default, so this merge stays guarded against regressions, including passes killed partway.

Today the `Seed` entries carry only a seed and a step count. Whether a run lets one contact change on both sides between two passes comes only from the CARDOMINE_SYNC_CONCURRENT environment variable, read in `randomSteps`. The sweep builds its `ModelRun` objects with that switch hard-coded to false. So seed 1 in both-sides mode is only a comment in the open-faults list, described as a whole-contact conflict. Now that the sync merges value by value, that fault is fixed, and I want it pinned down as a regression seed that runs every time.

The cleanest way is a per-seed flag rather than a second list or a second test function. I will give `Seed` a `concurrent` member defaulting to false, so every existing brace entry stays valid. I will add `{1, 25, true}` to `FailedSeeds`, with a comment saying what once failed, and drop its line from the open-faults comment. The data function then needs a `concurrent` column. The row name should say ", both sides" so it differs from the plain seed 1 row in `FixedSeeds`, since two rows named the same would be confusing in the output. `randomSteps` fetches the flag and ORs it with the environment variable, so setting the variable still turns on both-sides mode for every seed.

The sweep should also hit the new path. I will build both its clean run and each killed run with concurrency on, and add a card edit of contact 1's City next to the existing phone edit of its Given name. That gives one contact changed on both sides in different values, which should merge with no conflict. A kill at each file operation then checks that a half-done merge recovers on the next pass. The clean run counts the operations, so it must use the same mode as the killed runs or the counts would not line up.

There is one spot in `pass` where the model's expectation needs a look. It is the `phoneKept` case: the state is lost, the contact was synced, and it has a primary in the earlier snapshot. Today, if the card side has a pending value and the phone side also has one, the condition `!contact.phonePending[f]` fails. The code then falls to the next branch and the card's pending value becomes current. But in this case the typed card value stays due in the notes, and the value both sides end up holding is the phone's. So when `cardPending` and `phoneKept` are both true, I will keep the notes branch. If the phone has a pending value, I will take it as `current` and clear `boxOnly`, since that value came from the phone and is not box-only. Without a phone pending value, nothing changes. Both-sides runs probably reach this combination far more often than before, which is why it matters now.

The open-faults comment for seed 6 is worth correcting while I am in that area. The fault now reads as a phone copy checked before the same pass takes in its original's edit, so the next pass merges the copy's old value in again. It stays open and is not run by default.

What the tests should pin down: seed 1 with 25 steps in both-sides mode passes by default, and the existing seeds and their row names are unchanged. The sweep, with a contact edited on both sides, passes at every kill point, and the clean run still reports a positive operation count. A separate test on the sync itself should cover the real cases: different values merge, equal values need no conflict, the same value changed to different text is one conflict, and an older state file without per-value data still gives a whole-contact conflict.